The rules that turn a device value into a bound widget's value, and a widget back into a device value, are split across several sheet files. Combo boxes are special-cased in each place by hand. Loading, reading back and the remote device-setting handler each do their own version. That makes it easy for them to drift apart. The three should share one definition of bound-value conversion, with behaviour unchanged.

Today the XML-path code has BoundPropertyValue, which maps a device value to a combo index. For a combo it returns the index of the first entry whose TComboBoxObject item value matches. It gives -1 when nothing matches, or the value itself when the list is empty. The apply code has its own file-local BoundValue that reads a widget back. For a combo it takes the selected item's value, and it raises "List index out of bounds" for a bad ItemIndex. SetDeviceSetting in this file calls BoundPropertyValue. It then does its own qobject_cast to TCustomCombo and calls ChooseAsOperator, so that the combo fires its events as if the operator had picked the entry. The combo knowledge therefore sits in three files, and this one includes ComboBox.h only for that cast.

I am moving all three pieces into a new sheets/BoundValue unit. forProperty replaces BoundPropertyValue. ofWidget replaces the apply-side reader. announceAsOperatorEdit carries the operator-choice step, and it stays a no-op for edits, whose text already fires its change event when assigned. I prefer this over leaving the helper in the XML-path header, because apply and this file would still each need their own copies of the reverse direction and the announcement. The header declaration and the forward declarations it needed go away. The ComboBox.h include here is dropped. Tests should pin down the current behaviour: the first match wins, -1 when there is no match, the raw value for an empty list, the out-of-bounds error, and operator events firing only for combos.